When a score file is a symbolic link to some file that does not hold the game's score list, the game reports it only as unreadable. It then may save through the link, overwriting whatever the link points to. It should say that the path is a link, name the file it leads to, leave that file untouched, and never save through the link.

The regular-file header's examineFile already follows links. For a link to something that is not regular, entryOf marks the entry as "a symbolic link to …". For a link to a regular file, though, the regular entry drops that fact, and readRegularFile's FileContents never mentions it either. A caller such as readScoreFile therefore cannot tell a plain file from a file behind a link. Callers need that to refuse writes and to word their message. So I am giving both FileEntry and FileContents a throughLink field that defaults to false, so existing brace initialisers still compile. readRegularFile then passes it on every outcome after the open, including missing, failed and tooLarge. I am not adding a separate lstat call in each caller.

For messages I am also declaring linkTarget. It gives the canonical path, or the raw symLinkTarget when that path is empty, as with a dangling link. The score reader uses the flag to build the foreign-link error. A test should make a link to a non-score file and check that the message names the target, that the target's bytes stay unchanged, and that a link to a valid list still reads.